The Win32 benchmark sources each carry their own private copies of the CPU-time helpers: FILETIME-to-seconds conversion, per-thread CPU time and per-process CPU time. The same code is pasted into more than one benchmark. Drift between the copies would make results quietly inconsistent. Every benchmark should measure CPU time with one shared implementation.

This benchmark file defines Seconds, ThreadCpuSeconds and ProcessCpuSeconds in its anonymous namespace. Seconds turns a FILETIME into seconds by dividing the 100-nanosecond count by 1e7. The other two sum kernel and user time from GetThreadTimes and GetProcessTimes. Another benchmark has an identical Seconds and ProcessCpuSeconds. The duplication is the whole problem. Any fix, such as checking the Get*Times return value, would have to be made in every copy.

I'll move the helpers into one header, cpu_time_win32.h, under lumadex::bench. Each file then pulls in only the names it uses through using-declarations, so existing call sites stay unchanged. That is less churn than qualifying every call. This file needs both helpers; the other needs only ProcessCpuSeconds. I'm dropping the local definitions so the using-declarations don't clash with them. Seconds becomes an internal detail of the header, so I should check that nothing else here calls it directly. Now stays local. The header needs the Windows headers it depends on, and inline or header-local linkage so it can be included in several translation units. A small check should confirm both helpers still return kernel plus user time in seconds.